When the editor is installed without a suite home, it never finds its language file, so it stays in English. Its dialog texts and validation messages are hard-coded and can't be translated anyway. Qt's own standard buttons also stay untranslated. The editor should show the user's language wherever a translation exists.

Today LoadLanguage expands %ZVHOME%/System/lg/%ZVLG%/res/XALScriptEdit.%ZVLG% and tries to load that path once. If the load fails, it returns false and the built-in texts stay. A standalone installation has no suite home, so it never gets a translation. Even when the file does load, Qt's own texts, such as message-box and dialog buttons, stay English. I'll add a fallback under the installation's share folder, next to the binary: applicationDirPath/../share/xal/lg/<lg>/res. I'll accept the language code only if it looks like a short language tag, so a stray value can't reach into other folders. Then I'll load qtbase_<lg> from QLibraryInfo's translations path if it is present.

The second translator needs its own member, m_qtTranslator, and ExitInstance must remove both translators. Separately, the dialog and new-e-script data code still use QStringLiteral, so I'll route those strings through QCoreApplication::translate under the XALScriptEdit context. kCaption is a namespace-level constant, so it is probably translated before any translator is installed. That still needs a look. Tests should check that a malformed language code yields an empty path, and that the fallback path is used when the suite path fails.